The model layer's types and free functions (ExpressionHandle, ClockExpr, ClockConstraint, OrExpr, conjoin, SymbolicState, ClockInfo and the rest) are being moved from the global namespace into a `model` namespace. Compiler and server names are being scoped the same way. The stage-test helpers in the `stage_test` namespace still use the old unqualified names, so they no longer compile. They should build against the namespaced model and behave exactly as before. They should also not pull the whole `model` namespace into every file that includes them.

These inline helpers in `stage_test` build clock-bound expressions for tests. clockBound wraps a ClockConstraint in a ClockExpr, using model_test::constant for the left, right and bound operands. xAtMost, xBelow, xAtLeast and xAbove fix clock X against the reference clock 0. xWithin conjoins a lower and an upper bound, and either wraps two handles in an OrExpr. Between them they name ExpressionHandle, ClockExpr, ClockConstraint, OrExpr and conjoin without qualification. Once those live in `model`, the header no longer compiles.

The source files in this refactor add using-declarations for just the model names each one needs, and using-declarations are fine inside a .cc file. This is an inline header, though, so a using-declaration at namespace scope here would leak into every file that includes it. A `using namespace model` would be worse, because it reopens the global pollution the refactor is meant to remove. The progress header and the search-test header qualify names explicitly, and I'll do the same. That means model::ExpressionHandle in the return and parameter types, model::ClockExpr, model::ClockConstraint, model::OrExpr and model::conjoin. model_test::constant stays as it is. The ClockConstraint argument lines just get re-indented to line up under the longer call.

No behaviour changes. Strictness, the left and right clock sets (empty when the index is 0), and the negated bound for the lower-bound helpers all stay as they are now. The real test is that every file including this header compiles in both situations: files that declare `using model::...` themselves, and files that don't. The existing stage tests that use xWithin and either should pass unchanged. Other helpers in this header, such as `action`, probably need the same qualification, and that still needs a look.